When a lookup list (reasons, discounts, grades) cannot be read from the database, the combo boxes on the screens silently stay empty and the user gets no explanation. The database engine's error text should be shown to the user, while the box still ends up empty.

Right now fillComboFromDictionary and fillComboFromDictionaryWithAll catch DbError and swallow it. The plain one returns with an empty box. The "全部" one keeps just that entry. Nothing tells the user why, so a dropped table or a broken connection looks like an empty list. Every screen calls these with ctx.database(), and the prompter is right there in the context. I'll give both functions an optional Prompter pointer that defaults to nullptr, so callers without a prompter keep the quiet behaviour. I'll add overloads taking AppContext so each screen passes its database and prompter in one argument. The catch moves into one helper that both fillers share, which shows e.message() as a plain prompt.

The call sites in the exchange, return, void, replacement, problem-goods, reason-editing and dictionary code then switch to the context form. Tests should pin four things:
- A normal fill selects the first entry, or "全部".
- An item with no rows gives count 0 and index -1, or only "全部", with no message.
- After DROP TABLE DataDictionary, the box is empty.
- Exactly one plain message appears, and it mentions the table.